The test for case-insensitive section and key handling in the profile file mixes read assertions into what is really a write-and-save check. That makes it longer and harder to follow. It should check only the saved file contents, which already show the effect of every write.

Right now the test loads a file containing a comment, an [One] section, a [Two] section with x=y, and a later duplicate [one] section with late=9. It then writes values using mixed-case section and key names. Along the way it calls readString three times: once before writing, expecting an empty result for One/late, and twice after writing, expecting "again" and "first". The final exact byte comparison already shows each write's effect. OLD keeps its case with the new value, new and late are appended to the first [One] section, and X=again replaces x under [Two]. So the two post-write reads add little, and I drop them to keep the test about what lands on disk.

The pre-write read is different. It pins down that a lookup of One does not see late=9 in the later duplicate [one] section, and the saved bytes do not express that directly. Before removing it, I need to check that a read-focused test still covers lookups in duplicate sections. What this test must pin is the exact saved output, including the kept comment and the original section order.